The limiter benchmark times only two paths: the sliding-minimum limiter, which writes to a new output, and the plain reference. A held track's limited first pass does not take either of those. It limits a copy of the input in place. Its cost is never measured, and nothing checks that its output and statistics match the reference. I want the benchmark to time the in-place path on the same heavy track, report its time per pass and realtime factor next to the others, and count it in the check that all paths give identical results.

The benchmark registers two cases, BM_LimiterSlidingMinimum and BM_LimiterPlainReference. Each stores its output, its TruePeakLimiter statistics and its seconds per pass in the g_figures map under "sliding" and "plain". CollectingReporter fills in seconds_per_pass by matching on the run name. main then compares output and statistics between the two to get the identical flag, and prints frames, reduction, timings and the speed ratio. The in-place entry point, apply_true_peak_limiter_in_place, is what a held track's first pass uses. It has no benchmark and no equality check, so a regression in speed or correctness there would go unnoticed here.

I'll add a BM_LimiterInPlace case. The in-place call overwrites its buffer, so every iteration needs a fresh copy of heavy_track() and fresh heavy_settings(). Both must be made while timing is paused, so that the number reflects the limiting alone and not the copy. This fits the fact that the real path limits a copy made elsewhere. The call's has_value() result tells me whether it succeeded. I record that, and I call SkipWithError and copy the settings into figures.statistics only after pausing again, so that bookkeeping stays out of the timing too. After the loop I keep the last samples as the output and report items processed as iterations times kFrames, the same way the other cases probably do. I register it between the other two with the same millisecond unit and three iterations.

The reporter needs a third name match. The substring "InPlace" appears only in the new case name, so the new match cannot catch the others. The existing "Sliding" and "Plain" checks can't match "BM_LimiterInPlace" either. Its seconds go under the "in place" key.

In main the new figures are optional. A benchmark filter can leave the case out, and then find returns end(). In that case identical should still depend only on sliding against plain, and the extra printf line is skipped. When the case did run, its output and statistics must both equal plain's for identical to hold. I compare against plain rather than sliding because plain is the reference. The early return, which fires when sliding or plain is missing, stays as it is. The time per pass line for sliding and plain and the speed ratio also stay the same, with one new line for the in-place time and realtime factor.

For testing, the identical flag acting as an assertion is the main check. It needs the in-place output to match the reference sample for sample, and the statistics to match field by field through statistics' ==. I should also run with a filter that leaves out the in-place case, to confirm main neither crashes nor prints the extra line. Separately, there are changes to how the detector bank loads frames and screens in f32. That is exactly the kind of change this equality check should catch if it goes wrong.